The ut_pack commands each read their own options in their own way, so errors, order rules and messages differ from command to command. The --key handling is fused with option reading. Options should be read the same way in every command, with key loading kept as its own step.

Today take_key_options does two jobs. It pulls "--key PATH" and, when asked, "--password-file FILE" out of argv, leaving the rest in order and counting the keys given. It also sets g_command and loads each path, either a public-key file or a folder of "*.pub" files, into the ring. Meanwhile create, keygen and sign each have their own loop over leading dashes. With those commands moving to the shared take_options, a separate key-option taker would be the odd one out. So I am narrowing it to load_public_keys(paths, count, ring), which only loads the keys and returns 1 when every path held at least one valid key, else says why.

Its callers now have to collect the --key paths through the shared parser, probably as a repeatable option, and pass the list and its count. The old keys_given becomes that count. The command name parameter goes away. Where g_command gets set now needs a look, since keygen and sign no longer set it either. Tests should pin down several --key options, a folder with no valid "*.pub", a count of zero, and that --password-file still reaches the commands that take it.